The table and the host each route incoming host/table commands in their own way: the table uses a hand-written table of command strings, and the host uses an if-chain. Either one can drift from the message set. We want one shared dispatch, so that each side's handled messages are declared in one place and checked against the protocol.

Right now TableLogic keeps a static kRoutes array that pairs each command string with a route or routeToChat template instantiation. That instantiation decodes args as some Fields type and calls a member pointer on TableLogic or on chat_. Nothing ties a command to the fields it is decoded as, other than the person writing the array. NewPlayerInfo and ExistingPlayers are both decoded as SlotName, and ChatLine and ActionLine as RelayedLine. HostEngine does the same thing with a string-compare chain.

I'm replacing the array and both helper templates with a nested Inbox struct, declared only in the header. It is defined in the .cpp with one receive overload per decoded message type and is handed to msg::dispatch. Handlers that take shared fields keep working, because Decoded<Command> now converts to Decoded<Base> when Command derives from Base. The struct needs access to private handlers, and nesting it gives that. The chat routes and PlayASound have to move into Inbox as well. A test should check that every command the old table listed still reaches the same handler, and that an unknown command is still ignored.